While the kill switch block is up, the only traffic let out is to the VPN servers (and optionally to local networks). The service's own addresses end up blocked as well, so the app cannot reach it while the tunnel is down. The block should also except the service addresses. When those addresses change while the block stands, the block should follow the new ones. Server exceptions and everything else stay covered.

Today NetworkManagerKillSwitchBlock::toConnection builds its excepted subnets only from exceptions.servers, as host routes of /32 or /128, plus TrafficSelectors::localNetworks() when localNetworks is set. Addresses the app needs for its service are never excepted. The block also keeps its own m_raised flag and sets it in the public raise() and lift(). To follow service addresses while raised, the base KillSwitchBlock has to own the raised state and the current exceptions, so it can re-apply them when setServiceAddresses changes. So I turn raise/lift here into protected apply()/remove() overrides that only enqueue raiseNow/liftNow, and drop m_raised and isRaised. The base class presumably fills exceptions.services and calls apply again, which needs a look. In toConnection I iterate over servers + services and give each its full-length prefix by protocol.

Edge cases: IPv4 and IPv6 service addresses must land in their respective tables. Changing the service set must neither un-except the server nor leave stale service exceptions behind. Callers using positional Exceptions initialisers need designated ones now that the struct grows. A test should set v4 and v6 service addresses, raise, and check that both services and the server are uncovered while neighbouring addresses are covered. It should then change the service addresses and confirm the old ones become covered, the new one uncovered, and the server still excepted.